The window's texts are assembled from fragments. Examples are "about " + number + " minutes left", number + " of " + number + " MiB", package name + " is downloaded", and the support notice followed directly by the address. A translator sees only scraps such as " of " or " hour left". Because the program fixes where the numbers and names go, a language that needs a different word order cannot be translated properly. Each message the user sees, including the progress line, the time left, the desktop notifications and the support notice, should become one whole sentence in the catalogue. Figures and names should go into places the sentence marks itself.

Today the text catalogue holds pieces: kOf, kMiB, kKiB, kAbout, kMinuteLeft, kHoursLeft, and kNoticeReadyAfter and kNoticeFailedAfter, which start with the space or colon that follows the package name. kNoticeBeforeAddress ends just before the address. The code that uses them glues these pieces to formatted numbers in a fixed order. TransferMeter::Describe builds "done of total MiB", appends ", rate" and then ", time left". TimeLeft prefixes "about " and picks singular or plural. The main dialog appends suffixes to the package's display name. The word order therefore lives in C++, and a translator cannot move it.

The failure texts already solve this. Render fills {name} placeholders in a sentence and leaves unknown names as they stand. I want to pull that loop out into a shared FillPlaceholders template and put a small Compose next to Render. Compose takes a sentence and a list of name/value pairs. Its values are not escaped the way Render's are, so its comment must say that only the program's own values (figures, the package's name, its own support address) go there. The catalogue then gets whole sentences: kDoneOfMiB, kDoneOfKiB, the rate sentences, kAboutAMinuteLeft and kAboutAnHourLeft as fixed singular forms, the plural forms with {count}, kNoticeReady and kNoticeFailed with {package}, and kNoticeWithAddress. The comma-joined progress line becomes its own sentence, kMoving, because the separators are a language choice too. Every caller of the old constants has to switch over: TimeLeft, Describe, the two notification calls, and the dialog template's notice text. Anything else still using the old names needs a look, since those names disappear.

A test should fix three things. Values land wherever the sentence places them, whatever order the pairs come in. A placeholder with no value stays visible, so a missed name is noticed instead of going blank. A lone unclosed "{" stays literal.